The C++ sources follow no single layout. Constructor initializer lists, brace-initializers and wrapped call arguments are laid out differently from file to file. We want the whole tree reformatted to one consistent style so that later diffs hold only real changes and reviews stay readable.

Right now ChannelGrid's constructor puts its QWidget(parent) initializer on its own line. The fillRect call in paintEvent breaks after the width expression, so the QRect arguments are split unevenly. Other files have the same problem. CardMonitor puts a leading comma on each initializer, several std::array members are written with a space before {}, and small constructors like ControlWindow's span several lines around an empty body. No code is wrong. The formatting is just inconsistent, so any later edit picks up whitespace noise.

I'll apply one formatter configuration across the whole project rather than fix files by hand, so the result stays consistent and can be checked again. Under that style, a short initializer list joins the constructor signature on one line, longer lists use trailing commas, and empty braces sit directly after the variable name. Arguments are repacked up to the column limit. The changes are whitespace only, so behaviour stays the same. A clean build plus a formatter check in dry-run mode is enough to confirm this, with no new tests.